Anything that only reads ticks goes through OpenTickFile: the charts, the picking, and the tool's "ticks" command. Today it opens the live tick file as a writer would, so a plain read can change the file the session is writing at that moment. It can write a repaired index when the file is cut short, add an index entry for a symbol that has no ticks, or set a damaged file aside and start a fresh one. Opening the file to read it must leave the file exactly as it was. It should still return the ticks that survive, and it should not notify the user or write to the log.

OpenTickFile calls Open(path) with the default flags, so every reader runs the writer's repair path in CTickDataFile::Open. That has three effects. When the header is not a tick file, Open moves the bytes aside with SetDamagedFileAside and initialises a new file. When the header is invalid but short, it calls Initialise. When the file is shorter than its block count claims, it calls SetBlocksUsed and then writes each trimmed index entry back with WriteAt. On top of that, FindIndexEntry creates a new entry for any missing code. So a reader looking up a symbol with no ticks, such as 600999, grows the live index.

My fix is to open through OpenTickFile with DATAFILE_OPEN_READ and, in Open, take IsReadOnly() as the signal that this is a reader. I could have made repair a separate step that callers choose to run. I prefer tying it to the open mode, because a read-only handle should not be writing anyway.

A reader then behaves as follows:
- On a damaged file it returns false and never sets the file aside.
- On a short invalid file it sets m_entryCount and m_blockCount to zero in memory.
- On a truncated file it skips SetBlocksUsed and only Remembers the trimmed entries.
- ReadEntry, when read-only, prefers the remembered entry; otherwise it would read the untrimmed bytes from the index.
- FindIndexEntry returns -1 for an unknown code.

The header comment and the OpenTickFile doc need updating to match. The CLI test fixture should write live ticks so that "ticks SH 600000" and "ticks SH 600999" run as reading commands.

The test should build two symbols: 600000 over two blocks and 600001 over three. It then cuts the file to the index plus three full blocks and half a block. Through OpenTickFile it expects 480 as 600001's count, 360 ticks read back, and 0 ticks for an unknown code. The file bytes must be identical afterwards. It then puts an entry count of 5000 in the header, which is more than the index holds. OpenTickFile must return null, leave the bytes unchanged, raise no notification and leave log.txt untouched.